Several test suites that drive the main window each build the same setup by hand. They construct a window pointed at a help file that does not exist, clear the start-up messages, and hold a temporary directory, recorded messages and queued file dialogs. Each also tears down open document windows the same way. I want one shared setup, so these suites stop drifting apart and new main-window tests get the same clean start and end.

Today MainWindowTest derives from testing::Test. It owns a QTemporaryDir, test::RecordingMessages, test::QueuedFileDialogs and the MainWindow pointer. Its SetUp asserts the directory, builds the window on "no-help/VistrelHelp.qch" and clears messages. Its TearDown clears pending answers so unsaved documents don't ask, deletes every MDI subwindow, resets the window and settles. WindowBasicsTest, MainUndoTest, MainExitTest and MainFilesTest repeat nearly the same code, and it has already drifted: WindowBasicsTest's TearDown never clears messages.answers.

I'll move that shared setup into a fixture, test::MainWindowFixture. I'd rather use a base class than a free helper, because the members and the TearDown belong together and gtest calls TearDown virtually. MainWindowTest then derives from it, calls MainWindowFixture::SetUp() first and only installs its own openUrl and showHelpTopic hooks. It drops its own directory, messages, dialogs, window and TearDown. The fixture probably has to clear messages after building the window, since this SetUp no longer does. The website ScopedEnvironment stays a member here, and it is still built before SetUp runs, so the window starts without a web address as before. The start-up help warning is still checked on its own, so the fixture must not hide that case. The other suites need the same switch. The existing tests passing unchanged is the check that the teardown order and cleared answers behave as before.